Connects all run on a shared worker lane, and each one can wait a long time: up to 90 s on a silent host and 60 s on a host-key answer. Once every worker on that lane is waiting, a new connect sits queued behind the others' time-outs, so opening a tab feels frozen. A new connect should start straight away however many are already waiting. If no thread can be had, it should still run and not be lost.

Right now `Runtime::spawn` takes the lock, bumps `pending_` and enqueues the job on `pools_[lane]` for every lane, Connect included. The Connect pool has a fixed set of workers, so that sets a ceiling. Connects mostly sit blocked on the network or on a user's host-key decision, so more workers on that pool would only move the ceiling. Instead I give each Connect task a detached thread of its own. I do that in `spawn_own_thread`, under `mu_`. It refuses when `stopping_` is set. It counts `threads_` and `pending_` only after the thread really exists. The thread then takes the lock and calls `run_task`, which counts the task done. After that it decrements `threads_` and notifies `idle_cv_`, probably so shutdown can wait for these threads too. That needs a check against how the destructor and idle waits use `threads_`.

The tricky edge is `std::thread` throwing `std::system_error`. The function sits in a heap-held pointer that the thread adopts. On failure I move it back into the caller's `fn` and fall through to the normal queue, so the work is never dropped. Unbounded threads are acceptable because other changes let a closed tab cancel its connect promptly. Tests should pin down that N blocked connects never delay connect N+1. They should also pin down that pending/idle accounting settles and that shutdown refuses new own-thread spawns.